`zelm ctl` should talk to an already running instance over that instance's single-instance socket, not through a URL file, and its commands should be answered by the same command table the running app uses. Today the socket only understands "show the window", so ctl cannot reach a running window or stdio instance. Shutdown must also stop taking such requests before workers and the bridge are torn down, so a late ctl call cannot reach a half-destroyed app.

Right now `run` passes `instance->listen` a single lambda that posts `show_window` on the GTK idle queue. Any connection from another start can only raise the window. The stdio path in the other entry point is the same, except it prints a note. Meanwhile `run_ctl` is moving from finding a URL file to finding the instance's socket. So the listener has to accept real command requests and dispatch them through `app.bridge`, while keeping the "show window" behaviour as one case. I'll use a request handler from the ctl module, built from the bridge and the show callback. The two entry points then share one protocol, and neither has to hand-roll it.

This makes teardown order matter. Once requests dispatch into the bridge, the listener must be stopped before `stop_workers(state)` and `app.bridge.reset()`. Otherwise a request arriving during shutdown could call into workers that are stopping or into a bridge that is gone. I'll stop listening right after the window is hidden and the display is flushed. The stdio runner needs the same step in its `before_drain`, and its `Bridge` has to be built before `listen` rather than inside the serving block.

While I'm here, `icon_folder` reads `/proc/self/exe` with glib calls and frees each string by hand. I'll route it through `platform::sys::own_executable_path()` and keep the `/usr/share/icons` fallback for when the path can't be resolved. Tests should check four things: a ctl command against a running window instance gets a real answer, a second plain start still raises the window, a request sent during shutdown does not touch the reset bridge, and the icon path falls back when the exe path is unavailable.